Sections in a beautifier rule set cannot share rules today. When two sections need the same rules, each has to carry its own copy, and the copies drift apart. A section should be able to name another section whose rules come first, as if they were written at the head of its own. Such references can chain from one section to the next. The checker must report a reference that names no section and a chain that leads back to the section itself. The rules page needs a control for choosing the section.

Right now a tBeautifierRuleBlock has three properties: the name, the unit indent, and the rule list. Its only link to its siblings is sections_, and it uses that only so EffectiveUnitIndent can fall back to section 0 when the section's own unit indent is 0. I'll add an "Include Section" property. It is a tBeautifierRuleBlockPointer over the children of the owning array, built in the constructor between Unit Indent and Rules. The owner may not be a section array, so the pointer gets nullptr for its list when sections_ is null. IncludedSection resolves the target with a dynamic_cast, and SetIncludedSection takes nullptr to unset it.

Both the checker and any code that merges the rules need to walk the chain. So I'll put that walk in one place, IncludeChain, rather than loop at each caller. The walk has to terminate when the chain loops. A chain can come back to the start section, which is the case the checker reports as a self-include, so I flag that through the cycle out-parameter. It can also loop among later sections that never return to the start. There I stop before a section I've already collected and do not flag a cycle. A reference that resolves to nothing ends the chain.

The header comment and the tree diagram need updating, along with the checker and the rules page. The checker has to warn about a dangling reference and about a self-cycle, and it has to check parm-multiplied indents against the unit indent of every section that includes the rule, not only the rule's own section. Tests should pin down the chain order (nearest first), the self-cycle flag, a cycle that does not involve the start section, and an unset reference giving an empty chain.